The document store/load benchmark builds its own copy of the million-file catalogue: the folder and file counts, the seeded random sizes, times and digests, and a heap-usage helper. The comment says the catalogue is meant to be the same one CatalogBench uses, but nothing enforces that, so the two benchmarks can drift apart and their numbers stop being comparable. The benchmarks should share a single definition of the million-file tree and of the heap measurement, so every benchmark reports against an identical workload and any change to that workload happens in one place.

Today BuildCatalogue fills a Document by hand. It seeds an mt19937_64 with 42 and creates "/" and then "photos". Under that go kFolders album-NNNN folders, each holding kFilesPerFolder holiday-photo-NNNN.jpg files. Roughly one size in four is 4096, and the rest are random below 50000000. Each file gets a random write time, a 32-character digest, a random hashMillis and the Finished state, and the tree is then pruned. After that, the function indexes every file into doc.catalog and doc.duplicates. kFolders, kFilesPerFolder, kFiles and HeapInUse (mallinfo2's uordblks plus hblkhd) are also defined locally. The comment calls this "the catalogue of CatalogBench", so the same construction probably exists in at least one other benchmark, kept in step by copying.

The fix is to move the tree construction, the size constants and HeapInUse into a shared bench header, MillionFiles.h under bench/, and have this file use it. The shared builder takes a root folder and returns the "photos" folder, because BuildCatalogue still needs that to walk the album folders and fill the catalog. I keep the catalog and duplicate indexing here, since that part is specific to documents. Another option is to share only the constants and leave each benchmark with its own loop. That would still let the random sequence and the name formats drift, and those are what decide the workload. So the whole generation loop moves, including the seed, the order of random() calls, and the Prune(true).

There are two edge cases. First, the random draw order must stay exactly as it is, or the sizes and digests change and results stop being comparable with earlier runs. That includes the short-circuit in the size expression, where the second random() only runs when the first is not divisible by 4. Second, the builder has to prune before returning, so the returned folder pointer must still be valid after Prune. kFiles is still used locally, so I import it and HeapInUse with using-declarations rather than renaming their call sites. The <random> include goes away here, and the new header has to carry it along with the mallinfo2 header. The header's functions should be inline or live in a compiled source that both benchmarks link. CatalogBench probably needs the same switch to the shared builder, and I still need to check its build entry.

A test or check should pin down that the shared builder gives the expected file count: kFiles files under "photos". It should also confirm that a fixed seed gives a deterministic tree, for example by comparing a few known file sizes or digests between two builds. This benchmark's stored and reloaded document should still hold every file in its catalogue.